When a folder finishes loading, the grid is rebuilt twice, and the second rebuild comes after the selection has been restored for a reload of the same folder. That can throw the restored selection away and wastes work. Each load should rebuild the grid once, with selection intact.

Right now applyLoad calls reloadGrid inside the success branch, right after rebuildVisibleItems. It then calls it again unconditionally after reloadFilterPopup, once reapplySelection or the new-folder selection handling has already run. The error branch depends only on that trailing call. So a successful load rebuilds the grid twice, and the second rebuild probably resets the positions that the selection just named. My fix is to drop the trailing call and give each branch its own single reloadGrid. On success it stays before the selection step, with a comment explaining that the order matters. On error it runs after m_currentDirectory is put back to previous. While I'm here, m_watchDirectories is assigned in this function, and as far as I can tell nothing reads it, so I'm removing the assignment and the member.

One ordering shift comes with this: on the error path, reloadFilterPopup now runs after the grid reload rather than before it. I should check that the filter popup doesn't feed into the grid. A test should reload the same folder with items selected and assert that the selection survives and the grid reloads once. It should also confirm that a failed scan still triggers exactly one grid reload.